Several C++ sources, mostly test files plus one header, no longer match the project's clang-format style. Argument lists are wrapped by hand at odd points, some lines run past the column limit, a one-line helper is spread over three lines, and trailing comments are not aligned. The result is noisy diffs and a formatter that wants to rewrite these files whenever it is run. The files should be brought exactly in line with the configured style, with no change in behaviour, test cases, test names or comments, so that formatting the tree leaves them untouched.

The decoder test file lists its stream cases in one `INSTANTIATE_TEST_SUITE_P` call. The `::testing::Values(` argument list is broken onto a new line with a small fixed indent, and each `StreamCase` sits at that indent. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. At that deeper indent, the `StringFollowedByItsOwnFirstCharacter` case no longer fits within the column limit, so its expected string `"abababa"` has to wrap onto a continuation line, just as the `RunUsesCodesNotYetInTheDictionary` case already wraps `std::string(10, 'a')`. The `literal(int i)` helper is a single return statement written over three lines, and the style puts short functions like that on one line.

None of this comes from a logic error. The code was probably written or edited by hand and never put through the formatter afterwards. The same thing shows in the sibling files. In the expand tests, three `FileRoundTrip` lines are over the limit, the `member` signature is split at a different parameter, and a `putMember` call is too long. In the header, trailing comments on `LzwMemberHeader`, `LzwDecodeResult` and `LzwEncoderTable` are padded to a column the formatter does not use, and the `LzwDecode` declaration is split although it fits on one line. The return-key test's comments are aligned by hand. The unpack-list test has a `Values` call that fits on one line.

I could tweak each spot by hand, or loosen the style file so the current layout passes. Both are worse than simply applying the existing configuration. Hand edits would drift again, and changing the config to suit a few files would reflow everything else. So I will run the formatter over the affected files and accept its output as it is, even where the result looks a little odd. One example is the `FileRoundTrip{` for "Random", which now breaks right after its opening brace.

The main thing to watch is that the change stays purely about layout. In the unpack-list test, adjacent literals such as `"\xC3\x9C" "1.PAK"` are split on purpose. Joined into one literal, the hex escape would absorb the following hex digit and give a different byte. The formatter keeps them as separate tokens on separate lines, and I must not merge them while tidying up. The in-list comments in the decoder cases ("Never more than the size…", "Codes that name no entry yet.", "Streams that end too early.") must survive in place. So must the trailing comments in the return-key cases, which the formatter only realigns. The order of the cases and their name strings also stay as they are, because gtest builds the parameterised test names from them.

Other files in the tree may have the same drift, and it is probably worth formatting them all in the same pass so the tree ends up clean as a whole. Files that are already conforming will not change. I will keep this separate from any functional work so that anyone reviewing it can confirm that only whitespace and line breaks changed.

For verification, the decoder, expand, return-key and unpack-list suites should build and report the same parameterised test names as before, with the same results. Running the formatter again should then produce no further changes. I do not need a new test, because no behaviour changes. The existing cases, such as the `Complete` and `Corrupt` streams and the round-trip members, already pin down what must stay the same.